Flattening an XStore with GetData_NF assumes the whole flat image fits in a 32-bit size. When the entries add up to 4 GiB or more, the flatten should be refused cleanly: return no buffer, report a size of zero, and write or copy nothing. This should hold whether one huge entry or several together cross the limit.

GetData_NF works out the size of the flat image and reports it through a uint32_t out-parameter. Each blob contributes the length stored in its own leading length word. I think the running total is probably kept in 32 bits, so a blob claiming 0xFFFFFFF0 bytes, or two blobs of 0x80000000, wrap the total. The buffer allocated would then be far smaller than the data copied into it. The check has to happen while sizes are summed, before any allocation or copy. I want to sum in a wider type, or test each addition against the 32-bit limit, and bail out with nullptr and *size set to 0. Clamping or truncating is no good: a truncated image would decode as a different store.

The test needs a blob whose length word claims far more than its block holds. AddVal is protected, so a small subclass, PlantingStore, can plant a 4-byte block carrying a huge length. Because the real block is tiny, any copy attempted before the check would read past it, so passing also shows the refusal comes first. I start size at 123 to prove it is reset to 0 on failure. The pair of 0x80000000 blobs covers the case where no single entry overflows but the sum does, which a per-entry check alone would miss. Header and name bytes also count toward the total, so the one-blob case sits just under the limit and is pushed over by that overhead plus the other entry.